The dashboard test file does not match the layout our formatter produces. Some lines run past the column limit, such as the expected `addresses` JSON and the `network.observed` log-line check. Short lambdas and `case` bodies are split over several lines where the formatter keeps them on one. Some case-table rows wrap by hand in ways the formatter would not.

I want the file brought exactly to the formatter's output, with no change in what any test checks. That way a format run leaves it untouched, and later reviews show only real edits, not whitespace noise.

The file's content is fine; its shape is the problem. `idlePump` wraps its lambda argument and `discard` across three lines, though the formatter fits them on two. `Dashboard` writes the `environment` lambda over three lines, though it fits on one. `makeBackend` puts each `return` on its own line under its `case` label, while the style keeps short case bodies on the label line. Several lines go past the column limit. These include the `addresses` expectation in `ConnectionAddressStandsInWhenNoAddressIsListed` and the "short key file" row in `ControlKeyGuardOfIntegrationRoutes`. Running the formatter over the file would therefore rewrite it, so its layout has probably drifted from the configured style.

My plan is to accept exactly what the formatter emits rather than rewrap by hand. Hand edits would just drift again. The other test files in this tree need the same treatment: the lighting service, client, server and OSC tests between them have long `EXPECT_*` calls, hand-aligned comments and one-line lambdas with several statements. So this is one pass over the tests, not a special case for this file.

The case tables show what the formatter does with braced initializers. A row that fits within the limit stays on one line. A row that does not fit is broken one element per line, rather than breaking only before the final message. That is why the two hand-wrapped 403 rows in `RoutesAndRefusals` and the origin rows in the control-key table each become a vertical block. It looks heavier than the current layout, but it is deterministic.

The `kPages` table is the awkward one. Every entry fits on a line, so the formatter bin-packs the entries two per line and aligns them into columns. I considered a trailing comma to force one entry per line, and I considered fencing the table with format-off comments. Either would mean adding structure purely to dodge the tool. Since the goal is a file the formatter leaves alone, I take its packing as it comes. The long `network.observed` check gets similar treatment: `EXPECT_NE` breaks right after its open paren, and the concatenated literal is indented under it.

The main risk is changing meaning while moving text. Each string literal must keep the same pieces in the same order. This matters most for the split concatenation that includes `X-Request-ID`, and for the expected JSON whose escapes must stay intact. Each case row must keep the same field order, because the struct is initialized positionally. A reordered status or body would silently turn into a different test. Comments that only lose their manual alignment are harmless.

No new test is needed, since no behavior moves. The check is that every existing test still passes with the same expectations. The file is done when a second formatter run over it yields no changes.